Students who use the keyboard lose track of where they are. A window that is meant to show its focus frame from the moment it opens loses the frame as soon as it becomes active. Panels and boxes opened from the keys often get the focus with no frame drawn. When they close, the focus goes back without the frame it had before. Sometimes it does not go back at all, because the program was not the active application at that moment.

Focus should be visible whenever the student is working from the keyboard, and should return exactly as it was.

Today `foco_visible` sets `Qt::WA_KeyboardFocusChange` on the window once and does nothing more. The toolkit clears that attribute whenever a window is activated. So the first activation right after the window is shown wipes the frame out again. The panels and windows that take the focus on opening (`PanelGraficos`, `Repeticion`, `CajaValores`, the practical-work text, and `FocoCubierto` moving focus to a parent) all call `setFocus(Qt::OtherFocusReason)`. That reason does not set the attribute, so the frame never appears. `RetornoFoco::devolver` also uses `OtherFocusReason`. As a result, a frame that was showing before a panel opened is gone after it closes.

For focus moves that come from the keyboard, I'll switch to `Qt::TabFocusReason` so the toolkit marks the window itself. For the window-level case I'll install an event filter from `foco_visible`. It reacts to `Show`, and to the first `WindowActivate` after a `Show` only. It re-sets the attribute on a zero-delay timer, so it runs after the toolkit has finished clearing it, and it repaints the current focus widget. Any later activation, or a click, leaves the attribute as the toolkit has it, so mouse users don't get frames forced on them. The timer lambda holds a `QPointer`, because the window can be destroyed before the timer fires. The filter is parented to the window, so it goes away with it.

`RetornoFoco::recordar` should also record whether the previous window had the attribute set. `devolver` can then choose `TabFocusReason` or `OtherFocusReason` to match. The closing checks also disagree with each other. `PanelGraficos` uses `isAncestorOf(focusWidget())`, which is false for a null focus. The others use `isActiveWindow()`. I'll add one helper, `tiene_el_foco`, that is true when the focus is on `w`, inside it, or on no widget of the program at all, and use it in all three closing paths. A panel closed while the application is inactive then still hands the focus back. The `foco_visible` call in `PanelLanzamiento`'s constructor goes away. The main window probably needs the call wherever it is built, and that still needs a look.

Tests should check that after showing a window passed to `foco_visible` and processing events, the attribute is set even though activation happened. A second activation must not re-set it once it has been cleared. `devolver` should restore the framed or unframed state that `recordar` saw. `tiene_el_foco` should return true when there is no focus widget at all, and when `w` itself holds the focus.